Today an experiment run can only measure a fixed, built-in set of quantities. It only takes a built-in scene with that scene's circuit. With the every-step option it measures after every single step. It always runs to the end of its steps. I want an experiment file to name its own measures. It should be able to give a scene file and a circuit file instead of the built-ins, and to measure every so many steps. It should also be able to stop a run early when a condition on a measure holds. Each run should report every player that took part, so per-player results can be written out. This matters because studies need different metrics and long runs waste time once the outcome is settled.

Right now TExperimentRun::TPlan carries a built-in scene name, the values, steps, futures, budget, seed and a boolean EveryStep. The run hard-codes its columns through the static MeasureNames list. IsTiming marks step_ms_median as differing between runs. Measure(AtEnd) computes that fixed vector straight from the team and the tracked players. TResult keeps the end measures plus one unlabeled vector per step. Nothing in the run knows about custom measures, stop conditions or individual players over time. That is why the runner can't offer any of this.

I'll let the plan point at the experiment's own TMeasure list and TExperiment::TStop list. They are borrowed as pointers, so a null pointer means the built-in measures and no stops, and the experiment keeps ownership. The constructor builds FBuiltIns from TMeasure::BuiltInNames() only when the plan names no measures. The old computation becomes BuiltIns(AtEnd), and Measure evaluates each chosen measure against the world, the player log and those built-in values. That way custom measures can reuse the built-ins instead of reimplementing them. MeasureNames and IsTiming leave this class. The header now includes UExperiment.h and UPlayerLog.h for these types. EveryStep becomes an integer Every, and StepMeasures records the step number next to each vector, since the rows are no longer one per step. Circuit is passed through to TExperimentWorld::Open, and an empty string keeps the scene's own circuit.

A FLog TPlayerLog follows step 0 and then every step. At the end its records go into Players with the Player pointer cleared, so nothing dangles after the world is gone. On a listed step, or on any step when stops exist, I measure and check each stop on its measure's value. If a stop holds, I record StopStep and break. With Every above zero, the stopping step goes into StepMeasures even off the interval. Tests should pin that a stop ends the run at the right step, that Every spacing and the step numbers are correct, that null measures reproduce the built-ins, and that the player records carry no pointers. The runner's folder check, which used to compare every_step, needs updating as well, and it needs to write players.csv.